When a RAM disk is loaded from the source folder, files that exist only on the RAM disk get deleted. Those files could have been saved onto the disk during the load, or left by a run that ended without its eject, so they are lost and never reach the source folder. A load should never delete anything on the RAM disk. Write-back should keep deleting in the source folder only when it is safe.

Today CSync::StartSync sets m_bDeleteAllowed to true when there are no failures and, for a load (m_bSet), when !m_bKeepTarget holds. For a write-back it requires a.bLoadComplete. The target walk in CheckFolder then removes anything the base lacks. A load onto a freshly made RAM disk can still find foreign files there, because the disk is mounted and writable while the load runs, or because a leftover survived a missing eject. m_bKeepTarget does not cover those cases. So the fix is to forbid deletion on any load: m_iFailures == 0 && !m_bSet && a.bLoadComplete. The target walk still runs, so leftovers from an interrupted copy are still cleared. I should check whether m_bKeepTarget still has another use.

Tests need updating. The fit test should now expect "old" to stay on the RAM disk after a load that fits. The link-removal check should remove the link on the RAM disk and run a write-back instead of a load. The program-run test for a file saved during the first load can be enabled, and it should pin down that the file is kept.